Copying a LabelPattern still copies its text string, even though the compiled form is already shared between copies. Copies should share everything so they stay cheap, and common labels, which are plain names or a prefix followed by "*", should match without the general star-matching loop.

Today LabelPattern holds its own std::string text_ next to a shared_ptr to the immutable Compiled. Each copy therefore allocates and copies the text, while the compiled tokens are shared. OriginPattern has the same layout and gets the same fix. I will move the text into Compiled and make the constructor explicit and single-argument. text() becomes out-of-line, because Compiled is incomplete in the header. operator== still compares text() only, since the compiled form follows from the text. The other way, keeping text_ and sharing it through a second pointer, would add a second indirection for nothing. One thing still needs a look: a moved-from pattern now has a null compiled_, so text() must not be called on it.

While I am in Compiled, I can record a shape when parsing. No tokens means exact with an empty literal. A single Literal token is also exact. A Literal followed by one AnyRun is a prefix, and every other pattern goes through the general loop. A lone "*" starts with AnyRun, so it stays general. Tests should pin the empty pattern matching "" but not "a", and keep the existing prefix cases.